The simulator test rig spells out every port address, control-line value, status bit and command code as a raw hex literal, such as 0x378, 0x04, 0x23, 0x08 and 0x07. The simulator and the other tests are moving to one shared set of named command and register values. This rig should follow, so that it reads in the instrument's own terms and cannot quietly drift from the values the simulator and the driver use. The sequences it drives must stay exactly the same. Only the way they are written changes.

The Rig drives the simulated instrument on a virtual clock, port write by port write. The base address is written as 0x378, with status and control at 0x379 and 0x37A. A command write puts a first-phase byte on the data lines, raises control bit 2 with 0x04, puts the command on data and drops control to 0x00. A pulse is 0x01 then 0x00. A read clock is 0x23 then 0x22, and done() tests status bit 0x08. The higher-level helpers, loadStop, config, instant, armTrigger and read, send command bytes 0x07, 0x06, 0x03, 0x00, 0x0F, 0x0E, 0x02 and 0x10+flags as bare numbers. None of them say what they mean. The simulator now decodes its control edges and status bits through the shared command header, using CtlCommand, CtlStrobe, CtlDataIn and StatusDone, so the rig and the model can disagree without anyone noticing.

I'll include the commands header and replace each literal with its named counterpart. That gives Lpt1Base with StatusOffset and ControlOffset for the addresses. The control values become CtlCommand, CtlIdle, CtlStrobe, CtlReadClock and CtlRead, the status test becomes StatusDone, and the commands become Reset, OpenCount, EndLoad, Idle, ClearConfig, LatchConfig, Start and Arm. I'll write D, S and C as offsets from the base rather than naming three absolute addresses. That matches how the simulator computes `off` against base_. I'll qualify the names with cmd:: instead of pulling the namespace in with a using-directive. This is a header, and a using-directive here would spill cmd's short names like Idle and Start into every test that includes it. The DAC test does use `using namespace cmd`, but that is in a .cpp file.

The main risk is changing a value by accident. Each constant has to equal the literal it replaces: CtlReadClock must be 0x23 and CtlRead 0x22, Arm must be 0x10 so that Arm + flags is the same byte, and Idle must be 0x00, or the stop-counter and reload sequences change. I need to check these definitions against the header rather than assume them. The loop bounds stay literal because they are counts, not port values: 32768 - samples, the config value, and skip. The first-phase data bytes stay as they are too, including the 0 in cw(0, …) and rateCode. The `select` argument to read() is still whatever the caller passes, so callers may want named memory-select codes later, but that is outside this rig.

No new test is needed, because behaviour must not move. The existing simulator tests that use Rig should pass unchanged. The proof is that the recorded write log for a loadStop, config, instant, armTrigger and read sequence is byte-for-byte the same as before. It would also be worth checking that done() still follows the simulator's status bit after a capture completes.